Today a log sink cannot safely call back into the library. Calling orv_set_log_sink from inside the sink, for example to remove itself, is not supported. Sinks should be able to do this. The header should promise that sinks are called one line at a time with no lock held, so integrators know what they may do in them.

The header comment for orv_set_log_sink currently promises only that each line arrives as UTF-8 without its newline, valid during the call, on the thread that writes it, and that NULL restores standard output. It says nothing about locking. The log path probably invokes the sink while holding the lock that guards the sink pointer. If so, a sink that calls orv_set_log_sink, or anything else that logs or takes that lock, deadlocks or re-enters. The fix I intend is to serialize sink calls but release the guard before invoking the sink. That gives a real guarantee instead of a warning to avoid callbacks. I also drop the "on the thread that writes it" wording from the comment.

The C++ setLogSink comment gets the same contract in its shorter form. The logging implementation itself still needs a look, to make sure the sink and user pair is captured consistently. A test should install a sink that removes itself on its first line, enable logging, and make one reverse-code request. It then checks that the sink ran exactly once, which shows that later lines never reach the removed sink and that nothing hangs.